When delivery of an extracted set into the destination fails part way, for example because one subfolder of the destination cannot be written, the destination is left half done. Files placed before the failure stay. Older files they overwrote are gone for good. Folders made for the delivery remain. A failed run should leave the destination exactly as it was: no new files, the older files back with their contents, and no leftover new folders. The run should still report the original error. Otherwise a failed extraction can silently destroy data the user already had.

Today `StagingFolder::deliver` opens the staging folder (`from`) and the destination (`to`), reserves spare descriptors, and walks the members. A directory member is made with `openFolder(to, …, true)`. A file member is moved into place with `renameat` from the staging folder. A file is skipped only when its name is already gone from the staging folder, which happens when the same name appears twice. On the first failure, `fault` is set, the loop stops, and the error is returned. Nothing is undone. Because `renameat` replaces whatever stands at the target, an older file of the same name is lost the moment a new one lands on it. So a failure on the tenth file has already done damage that cannot be reversed.

To undo a failed delivery I need a record of three things: which names I placed, what each one replaced, and which folders I made. I'll keep this record in a small helper local to the file. Before each file move, anything that stands at the target and is not a directory gets renamed aside into a private folder inside the staging area, rather than being overwritten. Renaming it aside costs no copy. Delivery already renames from staging into the destination, so the two probably share a filesystem, and a rename back puts the old file's contents and metadata in place exactly. I prefer this to parking the old file beside the target under a temporary name, which could leave stray names visible in the destination if anything went wrong. Each kept file is named by its step's index, so the names never collide.

For folders, before opening or making the path to a member, I check each prefix with `fstatat` without following links and note the ones that are missing. I use every part for a directory member and all but the last for a file. The list is in the order the folders get made, parents first.

Undo works backwards through the recorded steps. For each step it reopens the file's parent without creating anything and unlinks the placed name. If something was kept, it renames that back. Then it removes the made folders in reverse order with `AT_REMOVEDIR`, so children go before parents, and any folder that is not empty stays.

A step is recorded before its own rename is tried. If that rename then fails, undo's unlink finds nothing there, or fails harmlessly, and the kept file still comes back. A duplicate listing takes the already-moved branch and is never recorded twice. If a directory stands where a file should go, nothing is set aside, and the rename fails as it does now. The keep folder is made with mode 0700 up front. Failing to make or open it is itself a fault, reported as "cannot write" for the destination. It holds one more descriptor, taken before the spares are reserved, and undo runs only when there is a fault and `to` is open. The keep folder is probably removed together with the staging folder afterwards, but that still needs a look.

The test should mark a subfolder of the destination read-only with a bind mount inside a private mount namespace. It should skip when that cannot be set up. It should put an older `readme.txt` in the destination and let the run reach `data/game.dat`. It should pin down that the exit code is 1 and the message starts with "cannot write data" and names `game.dat`. Above all, it should check that the destination's entries are unchanged and `readme.txt` still reads "older".